The main window class still carries every row action itself. That covers the context menu, double click, key press and mouse release on result tables. It also covers opening files in an editor or with the OS default, showing a file's location, copying it to the clipboard, and warning when a file is missing. This makes the window header long and ties the row behavior to the whole window. Row handling should live in its own unit that the window owns. Behavior stays the same, and tests should reach the row handlers through the window. That keeps the window smaller and lets row behavior be changed and tested on its own.

Right now MainWindow declares the whole row-action surface in its header under the "row actions (main_window_rows.cpp)" section. That is _on_context_menu, _on_double_click, _table_mouse_release, _on_table_key_press, _route_table_events, _run_row_action, the open-kind and jump helpers (_open_kind_for_row, _line_no_for_jump, _offset_for_jump), _is_open_blocked, the launchers, the editor lookups, _cell_text and _warn_if_missing. The file-overview comment at the top also lists a row_actions.cpp entry. Tests call these methods directly on the window. Everything hangs off the window, so the row code can reach any window state it likes. That coupling is what I want to cut.

I'll move all of it into a RowActions QObject owned by the window through a _rows pointer, alongside _tabs. The header only needs a forward declaration, the _rows pointer and an accessor, row_actions(), that returns a reference. The old method block goes, and so does the stale overview line. I'd rather not keep forwarding wrappers on MainWindow: they would keep the header just as long and hide where the behavior lives. The tests switch to w.row_actions()._on_context_menu and so on, and include the new header.

The tricky part is what the row code used to grab from the window. It needs three things: the settings, the parent widget for dialogs, and status-bar output. RowActions can take app_settings and sf at construction. Status text goes out through a status_message signal, which the window connects to statusBar()->showMessage. Filtering differs per table. The FileList keeps _fl_filter_col and _fl_filter_val on the window. Grep tabs keep their filter in ResultTabs, keyed by a grep key found from the table. So _route_table_events will take a RowKind plus a RowFilter of active/apply/clear callbacks that the window builds. For grep tables the key has to be looked up lazily inside each callback, because the tab is created after table_created fires. apply returns whether a key was found, so a table with no tab reports failure rather than pretending to filter.

RowActions must be constructed before anything calls _route_table_events. In _build_ui that means right after _tabs and before table_fl is set up. app_settings is probably held by reference, so the settings dialog's changes must still reach it. A test already checks that the next double click reads the new dblclick_action. I'll confirm RowActions refers to the window's settings and does not copy them.

The existing tests pin most of this down once they are redirected. There are the context-menu entries, editor warning messages, the missing-file warning for each action, the default-open rules, the OS opener refusing programs even when called directly, and file location. The main-flow filter test is the key one for the callback wiring: choosing "この値でフィルタ" must leave one row and show the "フィルタ中" status message. That status text should now reach the status bar through the signal.